Five list-editing dialogs each build their own OK and Cancel buttons with the same code: the same labels, OK as the default, placed per template, wired to accept and reject. Each also has its own OKButton() and CancelButton() accessors. I want this done once in the common dialog base, so every dialog behaves the same and no copy can drift.

Today CListSetupDlg, CNewListDlg, CHandOverSetupDlg and CImportFieldsDlg each create m_btnOK with Str::ButtonOK(), call setDefault(true) and place it. Each creates m_btnCancel with Str::ButtonCancel(), then connects clicked to accept and reject. Each keeps its own pointers and OKButton()/CancelButton() getters. The item-entry dialog's header carries the same members and getters, so its source probably builds the pair the same way and needs a look. All of them already derive from CQmDialog, and CQmDialog's accept() sends OK to OnOK. So the pair belongs in the base: a protected MakeOKCancel taking the two DluRects, with the pointers and public getters moved up.

One thing matters here. Tab order follows creation order. A helper that runs at a fixed point, say in the constructor or the first show, would move the buttons in the focus chain. So each dialog must call the helper exactly where it used to create them. CNewListDlg, for instance, creates them before its label and icon chooser. The connects now target CQmDialog::accept and reject. Each subclass's forward declaration of QPushButton and its QPushButton include can go. A test should confirm that each dialog's OKButton() is the default, that clicking it ends in OnOK, and that the Tab order is unchanged.